When a compile fails partway, the compiler keeps what the text had already declared: global variables, defined functions and the storage they take. In an interactive prompt, a user who fixes a typo and resends the entry then gets redeclaration errors. A way to compile that leaves nothing behind on failure is wanted, so the mended text compiles on the same compiler. Large function return values should also not stay alive after a run ends.

Today runCompiler stores the text, points the parser at it and calls compileSource. If that fails partway, the globals the text declared stay in m_GlobalVars and m_ScriptVars, and the functions it defined stay in m_FuncManager through m_ProgramFuncs. A retry then trips over its own names. I don't want to change runCompiler itself, because callers probably depend on what it does now. The fuzz harness, for one, recompiles a text on purpose so that it fails on redeclaration. So I'll add tryCompile beside it. It takes the lock, records the global count, calls runCompiler, and on failure calls undoCompile(firstGlobal). That gathers the names in m_ProgramFuncs and deletes them via delFunc, runs clear(false) to drop the program and temporaries, then removes every global from firstGlobal on from m_ScriptVars and m_GlobalVars. One edge case: a compile refused while a script is running compiled nothing and must not disturb the running program, so the undo only happens when m_RunDepth is 0.

Separately, functions keep their last value, which can be large. I'll split the body of runInterpreter into runMainBlock. runInterpreter then releases held results once the outermost run ends, and clear releases them too, gated by a flag in m_Shared. I'll also expose methodNames so the REPL can stop keeping its own copy of the method list. The test should compile a text with tryCompile and, on failure, check that the variable count, function count and getScriptStorage are unchanged, with the storage measured after a clear(false).